Removing a sheet's formulas from the calculation chain makes the strict scanner rebuild the whole part: a new header, only the root's xmlns kept, every kept entry written again. The chain should keep every other byte as it was and still list the same entries as the stream reader's version.

Today `scanChainWithout` writes a fresh XML declaration and `<calcChain` with only the root's `xmlns`, then writes each kept `<c>` again from its attributes. The scanner's `attributeAt` (the start tag's attributes, in order) and `declaresNamespace` (telling "xmlns" or "xmlns:p" from a real attribute) probably exist only to serve that rewrite. I will instead copy the part through unchanged and cut out the removed entries. The one exception: when the entry just before a kept entry without "i" is dropped and named another sheet, that kept entry gets its own "i". Copying is simpler than rebuilding the attributes faithfully, and it keeps whatever the part had. Once the rewrite is gone, both helpers have no callers, so I drop them from the scanner. I still need to search the project for any other use before deleting them.

Edge cases are an entry with no "i" after a dropped entry, a value of "i" that `toInt` would not take, and prefixed or non-plain attributes, which still send the part to the stream reader. The fuzzer should compare the two readers through `betweenChains`. It should require the same error, the same `empty` flag and the same list of "r@sheet" entries.